When several loud sounds play at once, for example two match sounds over the music, their sum goes past full scale. The mixer then simply clips it, which causes audible distortion. I want the mixed output kept under full scale the way game mixers do it, with smooth gain reduction instead of hard clipping. Anything that already fits must come out unchanged, so every level stays what the game set. Closing the sound and music devices must also end cleanly, with no click and no lost tail of sound.

Today the post-mix hook `Mezclar` builds each block of up to 256 frames as floats in `suma`. It adds each active voice to the music through `SumarVoz`. It then converts every sample to `Sint16` by clamping it to −32768…32767. As long as the sum stays in range this is exact. When two loud effects land on top of the tune, though, the clamp flattens the peaks, and that is plain clipping. Lowering every gain would not fix it, because it would change levels the game chose even when nothing clips. Scaling each block by its own peak would not fix it either, since that makes the gain jump at block edges. What I want is a look-ahead peak limiter that is the identity below full scale.

So I'll put the limiter in the hook, after the voices are summed and before the conversion, and keep the clamp as a last guard. The output runs a short delay behind the mix, `SEGUNDOS_ADELANTO` (2 ms). For each incoming frame I work out the gain it needs, which is 1 if it fits, or `TECHO` over its peak, with the ceiling just under full scale. A monotonic queue gives the least need over the look-ahead window in amortised constant time. The envelope drops to that value at once and climbs back at a rate set by `SEGUNDOS_RETORNO` (10 ms). I then average the envelope over the look-ahead with a running box sum. This turns the drop into a ramp that reaches the required gain exactly when the loud frame leaves the delay line, and the averaged gain is never above any need it covers. The delay line swaps the incoming frame with the one leaving, so it works in place on `suma`.

Several edge cases need care. The window is in frames, so I clamp it to 1…`MAX_ADELANTO`; 512 frames covers rates up to 256 kHz. Channels are capped at `MAX_CANALES`, and the hook's existing channel check now uses that same constant. The frame counter is `uint32_t`, and the age test subtracts, so wraparound is harmless. When the whole box is at 1, I reset the running sum exactly to avoid floating-point drift. I also keep a resting flag, so that silence or in-range audio skips the queue work altogether. The frames still pass through the delay line with gain 1. `Preparar` resets all this state, and `PrepararMezcla` calls it with the output's rate and channels under the lock, next to where `paso` is set.

The delay has a cost at shutdown. Whatever the hook has taken in is not all played when the last gains reach zero. I'll count hook calls in `Mezcla::vueltas`. Waiting for that count to change means everything taken in so far, the look-ahead's last frames included, has gone to the device. I'll pull the existing 0.2 s bounded polling loop out into a helper. `CallarMusica` gains a `final` flag for `MusicaSDL::Finalizar` so that it waits that extra round. `SonidoSDL::Cerrar` currently cuts every voice dead with `CortarVoces(nullptr)`, which clicks. Instead it should ramp every live voice's target to 0 and clear its owner. It then waits, within the same 0.2 s bound, until no voice holds a chunk, then one more round, and only then cuts. I'm inferring that the mixer releases a voice once it has ramped to zero; I need to check that in `SumarVoz`. A device that has stopped pulling audio must never hang the close, which is why each wait stays bounded at 0.2 s.

The header comment describing the mixer should say the sum is now limited under full scale.

Tests should pin down several things. A sum that stays within full scale must come out sample for sample the same, only delayed by the look-ahead. A sum driven well over full scale must never reach the clamp, meaning its peak stays at or under the ceiling, with no gain step between frames larger than the ramp allows. The gain must return to exactly 1 within the release after the loud part ends. Closing either device while sound plays must finish the ramp and the delayed frames within the time bound.